The blank-form counter now has a "used up" state for when every number of a series has been given out. The series and number settings page cannot show it. It reads the stored counter as a plain 32-bit integer, so a used-up counter appears as 0. Pressing Save then writes 0 back, which silently re-arms numbering and reissues numbers. The page should say plainly that all numbers are used and keep that state when saved unchanged. A new number, or a new series starting at 1, should still be possible.

Today `FormCreate` fills `edtNumber` from `ini.ReadInteger(kBlank, "Number", 0)`. `save()` writes page 0 back with `WriteInteger(..., StrToInt(edtNumber->text()))`. The sales side now lets the counter step past the largest form number: `BlankNumberAfter` returns `next + 1` below `kMaxBlankNumber` and `next` otherwise, and `AddTicketRows` increments whenever blanks are used, with no upper bound. So the file can hold a value one beyond the 32-bit range, and `ReadBlankNumber` folds any such value into `zv::kBlankNumbersUsedUp`. A 32-bit read of that text fails and yields the default 0. The dialog therefore shows 0, and an innocent Save on page 0 turns a used-up counter into a fresh one. That is the bug to close.

I could show the used-up value literally, but the edit is a `TSpinEdit` working on 32-bit integers. The number could not be typed back, and the display would look like a normal next number. Showing the largest number is just as misleading. I prefer an empty edit with a placeholder saying all numbers are used, plus a tooltip explaining what to do. `TSpinEdit` needs to pass placeholder text through to its line edit. I'll read the counter with `zv::ReadBlankNumber`, which also keeps the reading consistent with the sales code. A `showNumber(qint64)` helper sets either the number or the empty-with-placeholder state and remembers that state in `FNumbersUsedUp`.

Saving needs its own rule, because an empty edit would otherwise go through `StrToInt` and become 0. If the counter was used up and the edit is still blank after trimming, whitespace included, the answer depends on the series. If `edtSeria` still matches the series read at load, it stays used up. If the series changed, the new series starts at 1, as the tooltip promises. I keep the loaded series in `FSeriaShown` and update it after each save of page 0. A second Save with nothing changed must write the same thing again, not flip to 1. A typed number, including 0, is saved as typed. Since the value may exceed `int`, I write it with `WriteString` and `QString::number` rather than `WriteInteger`. When a save leaves the used-up state, I refresh the edit through `showNumber` so it shows the stored number, and the placeholder and tooltip go away. Saving page 1 does not touch `[Blank]` at all, so a used-up counter survives it.

On edge cases, `ReadBlankNumber` maps values at or above the used-up mark to used-up. Values that are unparsable, or below the 32-bit range such as -2147483649, fall back to the default 0. 2147483647 is still an ordinary number and is shown as is. The used-up value itself cannot be typed into the edit, since it is not a 32-bit integer. That is fine, because the only way to keep it is to leave the edit empty.

For tests I want the widgets reachable by name, so I'll give the dialog and its children object names. A small table of widget/name pairs needs `<utility>`. A test should start from a used-up file and check the blank edit and the placeholder. It should then cover these cases: same series left blank or only spaces; a typed 500 or 0; a new series left blank (expect 1) or with 40; and a save from page 1. For each case it should check the file, the edit afterwards, a repeated save giving an identical file, and a fresh dialog showing the same state. The flag-reading test should gain rows for 2147483647, two over-range values, and the below-range negative.

The sales-side types widen to `std::int64_t` along with this. Callers of `ReadBlank` and `AddTicketRows` probably need a look to be sure they hold the wider number.